Several test sources have drifted from the project's formatting style. Some lines run past the column limit. The quoted local headers are out of order, with "capture.h" placed ahead of the capitalised headers. Trailing comments are spaced and aligned unevenly. Running the formatter over these files therefore produces a noisy rewrite, and any real edit to them arrives buried in whitespace churn. I want the test files brought into line with the formatter's output so they come back unchanged from it. No test should change what it checks, what it builds, or what it expects.

The files mix two styles. Some calls and expressions sit on one long line. Examples are the `Etat` construction in `draw`, the output line in `records`, and the `curves` and `bars` vectors built in the one-pass test. Others were already wrapped by hand at a wider width. The include block puts "capture.h" first, ahead of "EndRun.h", "Etat.h" and the other capitalised headers. Trailing comments use inconsistent padding: some have four spaces before `//` and some have one, and the `exitStatus` comment does not line up with the `spilledAtRanges` and `rangeUnits` comments beneath it.

The cause is simply that these files were never run through the formatter, or were run under a different configuration. The fix is to run them through it, not to hand-tune them. That keeps the result reproducible, and later edits stay clean. Include sorting is case-sensitive, so uppercase names come before lowercase ones and "capture.h" moves down beside "image.h". Putting it first by hand would only be undone on the next run. Trailing comments get three spaces before `//` and are aligned across consecutive lines.

Two spots need care because the formatter makes choices a person would not. The first is the `Windows` initializer. The entries without comments get packed onto one line, so `{1, 3001, 1000, 1}, {17, 2500, 700, 10}, {1, 2, 100, 2}` share a line, and "a line of two bases" now trails a line of three windows. The comment still belongs to `{1, 2, 100, 2}`, the last entry on that line, so the meaning holds, though it reads less clearly. The same packing happens in the geometry test's case table, where `{1, 30002, 10000, 3}` joins `{1, 1, 10000, 0}` ahead of the "one base" comment. I could force one entry per line with a trailing comment or a formatter-off region. I'd rather accept the output for now than add exceptions, and perhaps revisit the comments later.

The second is string literals that are longer than the limit on their own. An example is the expected Litpetat error about "Valeur non num\xe9rique pour la base 150". The formatter cannot split these, so it moves them onto their own line after an opening parenthesis, and the line still overflows. I leave that as is. Splitting the literal into adjacent pieces would change how the test reads for no real gain, and it risks a mistake next to the `\xe9` escape.

The same treatment applies to the sibling test files I'm touching alongside this one. Those are the Etat drawing tests, the Plage tests with their `box` helper and `OutHeader`, and the gene geometry tests. The aim is for the whole test tree to be formatter-clean in one step rather than piecemeal. Nothing outside whitespace, line breaks and include order should change. In particular, every string literal, including the embedded "tag=Range/" and "tag=Curve/" markers and the error texts, stays byte-identical. Moving an include could in principle matter if a header depended on something included before it. The move places "capture.h" later, so it should build the same, but I'll confirm the build.

No new test is called for. The check is that the existing suite builds and passes unchanged, and that running the formatter on the files again yields no further edits. A whitespace-insensitive comparison of old and new files should show no token changes apart from the reordered include.